The store's list of every named statement covers only its own queries. The SQL behind duplicate matching and catalogue search runs through separate inline strings, so measurements and query-plan checks that walk the statement list never see those queries. Every statement the program runs, matching included, should appear in that one list.

Today Store's Statements() returns a function-local static vector built from a fixed brace list of the store's constants, from kGradeLevels through kUnitStand. The matching code writes its SQL inline, for example the sqlite_master check in HasMatchingLayout passed straight to Sql::HasRow. Anything that iterates Statements() to time queries or print plans therefore misses the matching and full-text search queries. I am moving those queries into named Store::Statement constants inside the matching code and exposing them through CatalogueMatching::Statements(). Store's list then appends that vector to its own. I keep the function-local static but build it with an immediately invoked lambda, so it is still initialised once and lazily. That also avoids static-initialisation-order trouble, because the matching vector is fetched at first call, not at namespace scope.

Names have to stay unique across both sets. Lookups by name, which StatementText probably does, still need a check that they search the combined list. A test should assert that Statements() contains the matching names, such as SearchCatalogue and MatchPending, that no name appears twice, and that the store's original entries are still there.